The source no longer matches the project's formatting style. Running the formatter over this read-ahead code and many other files still rewrites them: argument lists are wrapped differently, short if/else branches are spread over several lines, and trailing comments are misaligned. We want the whole tree to already be in formatter output, so future reviews show only real changes. Behaviour must stay exactly the same.

In ReadAhead, dropRest erases from pending_ with a remove_if whose arguments are hand-aligned under the open parenthesis. nextPiece and awaitReader put each branch of a short if/else on its own line. The style the formatter now applies differs. It breaks the erase call right after its opening parenthesis and keeps the remove_if call with its lambda on one line. It also allows a short if and its else to each sit on a single line, with the body after the condition. I will let the formatter produce this layout rather than adjust it by hand, so the result is exactly what a later formatter run keeps. The other files need the same treatment: joined signatures, rewrapped stream and string concatenations, realigned trailing comments.

Nothing semantic may move. The predicate still tests path_[level] == &directory under the same lock. nextPiece still calls awaitReader when busy and read otherwise. In awaitReader, work declared in the if condition keeps the same scope, and else still pairs with that if. No new behaviour test is needed. The formatter should report no changes afterwards, the code must still build, and the existing read-ahead tests must pass as before.